The front panel's control socket can show the LCD, the LEDs and the buttons, but it cannot say when anything happened. Now that idle passes pause longer and the display thread sleeps when no effect runs, we need to check from outside how quickly the unit reacts to a button. A new `times` verb should report, on the simulator's virtual clock, the current time, the last button change, the last write the LCD actually took, and how many such writes there have been since power-on.

Today the panel verbs (lcd, cgram, leds, press, hold, release) all answer from the board model, which holds only the current state: the LCD contents, the LED pins and which buttons are down. Nothing records when that state last changed. So a harness that presses a button and then reads the LCD cannot tell whether the redraw came 20 ms later or 40 ms later, or whether it came at all. That matters now that the supervision pass slows its quiet pauses when no menu is open and no button is down.

I will keep the stamps in the board model itself rather than in the drivers, because the drivers are what we want to measure and the model sees what reaches the pins. A button stamp is taken only on a real change of state, so a second `hold up` on a button already held leaves it alone. The LCD stamp and counter follow the writes the controller latches, probably at the enable edge, not every register poke. I expose this as a `board_times()` snapshot with `now_us`, `button_us`, `lcd_us` and `lcd_writes`. `times_verb` prints it as one JSON object in that order, so a line-based client can parse it.

The test needs to pin down several things. After power-on all stamps and the count are zero. `LcdDriver_initialize` raises the count but leaves the button stamp at zero. A hold stamps the current virtual time and writes nothing to the LCD. A repeated hold with no change keeps the old stamp while the clock moves. Putting two characters adds at least two writes, stamped after the button and no later than now. A later release stamps a time beyond that write. The socket reply carries the same count as the in-process snapshot. Because only the drivers' waits and `platform::sleep_us` move the clock, these comparisons are exact.